Log capture in the tests is written again in several places. Some files keep a global string and a sink function, and others use a small capture struct. I want one shared way to capture log output in every test. Then each test states what it expects the log to say, and there is less duplicated set-up to keep in sync.

This raw-file test already creates a LogCapture and checks log.str() for an empty string, since the shell reports the outcome and the files do not. That capture type probably reaches this file through another header and is not included directly. Other test files define their own version: a global `logged` string, a `captureLog` function, and paired `setLogSink` calls. I am gathering all of these into one support header with a single accessor, text(). The mouse, actions and capture tests can then bind a reference to it, or call clear() between steps.

In this file I include the shared header explicitly instead of relying on a transitive include, and I move the check to text(). The expectation itself stays the same. After the round trip through importRaw, nothing at all should be logged. The summary, the point and the centre checks stay the same. The scene-file tests need the same include and the same rename, where they compare exact "Attempting to write file" and "Success!" or "Failed to write!" text.